The main form's menu actions, buttons and list double-clicks all run through the application's handler runner, so anything they throw reaches the top-level error handler instead of unwinding through Qt's input handling. The helper that sets up this wiring is a private template member of the main form, so no other window can use it. A new dialog has to copy it or connect directly and lose the error routing. I want one shared way to connect a widget signal to any window's handler, and the main form should use it with no change in behaviour.

Right now Tzarvo2_Form declares a private member template, bind, in its class header and defines it in this file. It takes a sender, a signal and a pointer to a no-argument member of Tzarvo2_Form. It connects the signal, with this as context, to a lambda that passes the call to runHandler. connectCommands uses it for every menu action, every button, the tab change and the list double-clicks. The one exception is ME_textChange, which is connected straight to the slot.

Nothing is wrong with what bind does. The problem is where it lives. Because it is a member with the form's type fixed in its signature, only Tzarvo2_Form can use it. Any other window that wants its handlers run through runHandler has to write the same lambda again. Copies like that tend to drift, and a direct connect quietly skips the error routing that the comment beside runHandler describes. The fix is to move the template next to runHandler in the zarvo namespace and make the window type a template parameter. The sender, signal, window and handler are all passed in explicitly, and QObject::connect is called qualified because the template is no longer inside a QObject.

I could have kept the member and added a matching one to each new window. I could also have made a base window class that holds the template. The first repeats code. The second forces an inheritance structure on every window for the sake of a single helper. A free template in the header that already owns runHandler is the smallest form that anyone can reach. The header will need QObject for connect, and I still need to check that this file sees the zarvo names the same way it already sees runHandler, probably through an existing using-directive or an enclosing namespace.

Edge cases. currentChanged carries an int, and itemDoubleClicked carries an item and a column. The lambda takes no parameters and Qt accepts that, so these keep working the same way. Window is deduced from both the window pointer and the handler's class, so a handler inherited from a base class would make deduction conflict. Here every handler is declared on Tzarvo2_Form and this is a Tzarvo2_Form*, so they agree. Access is not a problem either: the handlers are taken by address inside a member function, and the free template only receives the pointer. Because the window is the connection context, the connection is dropped when the window is destroyed, as it is now.

Beyond this file, the declaration of bind has to come out of the form's class header. Every call site in connectCommands switches to the new helper and passes this explicitly. ME_textChange stays a plain connect because it is not routed today, and I am not changing that here.

A test should check that triggering an action or clicking a button whose handler throws still delivers the error to the top-level handler and does not unwind through Qt. It should check that the int and item-carrying signals still invoke their handlers. It should check that after the window is deleted, emitting the sender's signal no longer calls into it. One more test should bind a handler on a window type other than the main form, to confirm the helper compiles and routes for any window.